The ASPI and NT pass-through error-text composition can only be exercised through a drive object. Tests must poke the drive's command name, adapter and target status and sense bytes, then read the text back from the drive. The ASPI composer also beeps and opens the "Aspi Error" box as a side effect. This ties the wording of an error to drive internals and to the feedback UI. The wanted outcome is that a request's result plus a command name yields the error text with no side effects, while the box is still shown for codes that have no words of their own.

Today ComposeAspiErrorText takes a CScsiDrive, a code and a WaitFeedback. It overwrites drive.m_errorText starting from drive.m_commandName, and its StatusDetail reads m_haStatus, m_targetStatus and the sense through the drive's accessors. For a code that is not done, not error and has no CodeText, it writes " Status : ASPI Error" and also calls ShowAspiError, so one call both composes and beeps. The pass-through composer has the same shape. My tests mirror this. A Bench holds a RecordingFeedback, and SetSense writes into drive.m_request.sense. Each case primes m_errorText with "previous failure", calls transport.compose, then checks GetErrorText and the feedback events.

The underlying need is that transports and composers reach into the drive's members. Other code is already changing to match. ExecRequest now takes a request and returns an outcome carrying code, haStatus, targetStatus and sense. The trace's ManagerOutcome and DeviceText read an outcome and an address instead of the drive. FakeTransport's compose hook now has the form (outcome, command name) → string. So the composers should become pure functions of an outcome and a name, and the tests should call them directly.

I could keep a feedback parameter on the ASPI composer so the box stays inside it. That leaves a pure-looking function with a UI side effect, and it forces every caller, the fake transport included, to carry feedback. Instead I split the decision out. AspiErrorText returns the string only. AspiCodeHasText says whether the code is done, error, or has its own CodeText, and the caller shows the box when it is false. The test reproduces that contract: it calls ShowAspiError only when AspiCodeHasText is false and expects the beep/box pair exactly when the case lists a box.

Several edge cases must keep behaving the same. The separator spacing differs by code: kCodeDone gives " Status :" with nothing after it, kCodeError gives " Status:" plus the detail, and the rest get " Status : ". Within the detail, a nonzero adapter status wins over the target status. A zero target status reads "Scsi Error.". Sense is appended only on a check condition, with the key taken as sense[2] & 0x0F and the ASC/ASCQ from bytes 12 and 13. The "previous failure" priming existed only to prove the text was overwritten. A function that returns a fresh string needs no such check. The NT test's assertion that feedback stays empty also goes, since the function has no feedback at all.

In the test file, Bench keeps only the transport and drive. Its constructor plugs PassThroughErrorText or AspiErrorText straight into transport.compose, which now matches their signatures. I add a small helper that builds an outcome from code, adapter status, target status, key, ASC, ASCQ and an optional byte 19. It marks the outcome as carried, because the NT cases depend on byte 19. The NT cases pass kCodeError as the code and the case's target status. The end-to-end test now sets the name through SetCommandName. I drop the check that m_commandName is unchanged, since that member is probably no longer public. The GetErrorText prefix check already shows the name persists across later failures.

The tests should pin down the exact text for every completion code and status combination in both programs' words. They should check that the box appears only for codes with no text of their own. Through a real drive over the fake transport, they should confirm that a command name set once still opens the text of later failures, including one whose sense carries 24-00.